The exported-properties dialog lets outside callers read its list of edited mappings through a plain getter, even though only the tests depend on it. Production code could start relying on that internal state. The dialog's test-only accessor should carry a name that says so, matching the naming the panel resizer's test accessors follow. The existing dialog tests must keep checking the same edited list after OK, and its emptiness after Cancel.

Today the dialog tests call `GetEditedMappings ()` on the dialog after scripting the modal. They check the ids of the edited list, the fields of the entry added at index 5, the `exportSelected` flag of the entry at index 3, and that the list is empty when the user cancels. That getter reads like ordinary API. Nothing marks it as a hook for tests, so nothing stops production code from coming to depend on the dialog's working copy. The resizer's accessors are taking the same path: its tests move to `GetItemsForTesting`, `GetTotalHorizontalChangeForTesting` and the like. So I am renaming the dialog's getter to `GetEditedMappingsForTesting` to keep one convention across the add-on.

The rename has to happen in the dialog's header as well. I also need to check whether any non-test caller uses the old name. If one does, it probably needs its own proper accessor, not the testing one. Keeping the old name as an alias would defeat the point. Behaviour does not change: the same vector comes back. The expected id lists {"e", "r", "p", "u", "g", "", "n"} and {"B", "D", "C", "A", ""} stay as they are, and so do the `IsEmpty` check on cancel and the check that `core->projectData.mappings[0]` keeps `exportSelected`. The only edits to the test are the renamed call sites, with the longer lines wrapped to fit. The existing assertions already pin the behaviour.